The test for a 65,536-byte message uses its own socket code, a helper named sendAsTheSender, to stand in for the sender. It says whether the service closed the connection in order or reset it. Because the test does not drive the real sender program, it checks a copy of the sender's behaviour and not the sender itself. The 64 KiB case should go through the actual sender, the same way the 600-byte case is probably run. The message is too long to pass as one argument, so the hex text should go in on standard input. The test should then check the sender's own report that it sent 65536 bytes and that the service closed the connection. The claim that the service closes the connection in order, and does not reset it, then covers the program people actually run.

For the 65536-byte message, the test calls sendAsTheSender. That helper connects through connectService and sets a receive timeout of 60 seconds. It writes every byte with send and MSG_NOSIGNAL, then calls shutdown on its write side. It expects recv to return 0 and reports "reset" on ECONNRESET. That logic repeats what the sender does when it judges whether a reading was taken, so the two can drift apart without any test noticing. The real sender can already take hex input, and the shorter case probably uses runSender.

The obvious route for 64 KiB is `--hex` with the hex text as an argument. At two hex characters per byte, plus separators, that is well over 128 KiB of text. That probably exceeds the limit on a single argument string, which is why the helper exists. The sender accepts `-` to mean read standard input, and runSender can probably take a file to connect to the child's stdin. So I write hexDumpText(messageFor(r64k, 65536)) to dir + "/message.hex" and run the sender with `--hex -`. That way no in-test copy of the socket logic is needed. I still need to confirm that runSender's second parameter is wired to stdin, and that hexDumpText produces text the `--hex -` parser accepts.

Once the helper is gone, nothing in the file uses sys/socket.h any more, so that include can go. I should check that no other test uses setsockopt or shutdown before removing it. connectService may still be used elsewhere, so it stays.

The test must assert an exit status of 0. It must also check that the output contains "sent 65536 bytes to 127.0.0.1 port 8989" followed directly by "the service closed the connection". That pins down the orderly close that means "stored", and rules out a reset. The sender's output for 64 KiB is probably long, so on failure I print only the last 500 characters, plus stderr. The existing wait for the service's children, and the check for "65025 bytes after the first 511 discarded", stay as they are.